The backup source file doesn't follow the project's formatting conventions. The POSIX system headers should come before the C++ standard headers, and the long `backup_path` signature should be wrapped to fit the line limit. This keeps the formatter from reporting it and keeps diffs clean.

Right now this file includes the standard library headers (cerrno, utility, vector) before the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The project's include grouping puts the C system headers first, so the order needs to change. The parameter list of `backup_path` also packs the `backup_dir` optional and `seconds` onto one line that runs past the column limit. This is purely cosmetic: no names, types or logic change. I'll move the standard block below the POSIX block, separated by a blank line. I'll rewrap the signature so `backup_dir` sits on its own line and `seconds` and `attempt` share the next one, all aligned under the opening parenthesis.

The alternative is to hand-edit only the worst line. That probably leaves the formatter still unhappy, so I'll match its output exactly instead. Reordering includes could in principle expose a header that depends on something included earlier. These are self-contained system headers, so that is unlikely, but the file still has to compile afterward. No behaviour test is needed. A formatter check run in CI is the thing that would pin this down, and the existing backup tests should keep passing unchanged.